The test helpers match the sound-file lines ("LoadSoundClip") in two places: once over the tests' log copy and once over Log.txt read from disk. The two copies can drift apart. I want one shared filter over any list of log lines, so both sources are judged alike.

Right now `sound_load_log()` walks `kit_test_log()` and keeps lines containing "LoadSoundClip". `KitSoundAllocation::sound_lines_in_log_file()` reads Log.txt line by line and repeats the same substring test inline. The sound-allocation tests compare these two outputs, and the file copy can hold a line the tests' copy misses when the heap had no room. If anyone changes the matching rule in only one place, the comparison breaks or, worse, hides a difference.

I'll pull the filter out into `sound_lines`, which takes a vector of lines. `sound_load_log()` becomes a thin call on `kit_test_log()`. The file reader collects every line and then passes them to the same filter. I don't make the filter read the file itself, because that would bind it to one source. Behaviour should stay the same, so the existing allocation tests should pass unchanged and keep pinning that both sources pick out the same kind of line.